A file holding two interleaved Ogg logical streams, where the second stream begins before the first has ended, should not be reported as an Ogg match. Chained streams should still report only the first stream's size, in either order.

The Ogg check treats chained streams by stopping at the first logical stream's end, so concatenating a Vorbis file and an Opus file reports the first file's size. What it probably does not handle is a multiplexed file. There every page is individually sound, but the second page is a beginning-of-stream page with a different serial number, arriving before the first stream has ended. Summing only the first serial's pages, or skipping foreign ones, would give a size that does not match any real boundary. So I want a new stream opening mid-stream to make oggat report 0, and not to fold its pages in. Chained streams, where the new stream starts only after the first one's end, must keep working.

The opus-then-vorbis assertion passes an explicit 0 as a second argument. The meaning of that argument is unclear. I'll call it the same way as the vorbis-first case so both orders are checked alike. I also need a new two-stream interleaved fixture under music/. In the test I'll assert that the fixture loaded with real content, more than 100 bytes, so an empty file cannot make the 0 result pass by accident. I'll then check that the interleaved fixture yields 0, and rename the test to cover both behaviours.